Signing times that seals and signed values carry are read too narrowly. A GeneralizedTime with fractional seconds or an explicit offset such as "+0100" is rejected. A time with no zone is taken as the reader's local time, so the same seal shows a different instant depending on the machine it is checked on. Times without a zone should be read as China Standard Time (UTC+8), where these seals are made. Fractions and offsets should be accepted. Malformed forms, such as a bare "." or an offset beyond 24 hours, should still fail.

Today the Asn1Object_Time reader only handles the twelve- and fourteen-digit forms with an optional "Z". A "Z" time is converted from UTC to local time, and a time without one is treated as already local. Fractions and offsets give an invalid time. That explains the two old data rows: "generalized local" only gives 03:04:05 because the test zone happens to be CST-8, and "fraction is not read" expects an empty result. The no-zone rule is the real defect, because signing-time checks against certificate validity then depend on where the verifier runs.

The header now routes both UTCTime and GeneralizedTime through SealTimeFromText. That is the same reader seals and signed values now use for their text times, so one parser covers all of them. I prefer that to extending the old Asn1DigitsToTime/Asn1TimeFromText pair. The shared reader fixes no-zone times to UTC+8 and still hands the result out in local time.

For the timesAreReadInTheirZone_data rows, I split the old no-zone case into two. At CST-8 the result stays 03:04:05. At UTC0 the same text must come out as 19:04:05 the previous day, which pins the zone rule. "+0100" at UTC0 should give 02:04:05. ".5Z" should be accepted and shown as 03:04:05. Edge cases that must stay invalid are a "." with no digits and an offset of "+2500". The invalid-date and non-digit rows keep expecting empty output. The signature and signed-value tests gain rows for a four-digit year on 2014 values and for version-1 certificates. Those probably rely on the same parsing paths, so I should check them too.